The screenshot board helper hides candidates at four hard-coded box/cell positions. This quietly breaks if the half-solved board layout changes, because those squares may become filled. It should instead hide candidates that are derived from whichever squares are actually empty.

MakeScreenshotBoard calls MakeHalfSolvedBoard and then clears visibility for four fixed (box, cell, candidate) triples. Those triples only make sense if the squares are empty and the candidates are shown. Nothing checks that. If the half-solved board changes, the calls may land on filled squares or on candidates that are already hidden, and the screenshot loses its demonstration of hand-hidden candidates. A better list of hard-coded coordinates would have the same weakness.

Instead I walk all 81 squares in row-major order and convert column and row with ToBoxCell. I skip filled squares, where GetDigit is non-zero. I count the empty ones and act on every fifth, starting with the first, so index 0, 5, 10 and so on. On each chosen square I hide the lowest candidate that IsVisible reports, then stop. A chosen square with no visible candidate is left alone. I also update the comment. A test should check that the chosen empty squares each lose exactly one candidate and that every other square is left untouched.